The main window has a fixed width, so long task texts are always cut short in the list even on a wide screen. People want to drag the window wider and have the task text column use the extra room, while the due date column keeps its size. The width should be saved at exit and restored at the next start. A stored width that is missing, invalid, narrower than designed or wider than any screen should fall back to something usable. Snapping to the screen edges should also work correctly for a wider window.

Today the constructor of TForm1 calls setFixedWidth(ClientWidth) and only lets the height grow from MinClientHeight. FormCreate restores the place and height from the ini file but always resizes to ClientWidth. Place() returns only x, y and the outer height. The list view hard-codes its two visible sections at 235 and 70 pixels. So the width can't change, isn't stored, and the columns wouldn't follow it even if it did. The existing test that resizes to 500 by 100 even pins the width back to ClientWidth.

I'll replace the fixed width with setMinimumSize(ClientWidth, MinClientHeight), so the designed size becomes the lower bound in both directions. Place() gains the outer width, width() + FrameWidth, next to the height. The settings writer then puts a Width key in the Window section beside Left, Top and Height. Unrelated keys an older copy left there must survive. On start, WindowPlace::FromSettings reads Width with the designed outer width as default. It turns that into a client width through a helper that mirrors ClientHeight. That helper subtracts the frame and bounds the result below by the designed width and above by the widest available area. FormCreate resizes to that client width.

I work in 64 bits so that extreme stored values can't overflow: -2147483648 falls to the designed width, 2147483647 caps at the screen. A value that isn't a number, or zero, also ends at the designed width. If no area is known, I use the stored width itself as the cap rather than zero. After clamping, Reachable gets the real outer size, not the designed one. That matters because a wide window sitting past the right edge has to be pulled back as a whole. When Reachable moves it, I re-derive the client width from the rectangle it returns, so a window brought back from beyond the screen keeps its own width.

For the columns, I want the task column to absorb everything beyond the designed width and the due column to stay at DueColumnWidth. Setting sections once in setTaskModel isn't enough, because the view is resized after the model is set and again whenever the user drags. So I add a fitTaskColumn step to run on every resize, giving TaskColumnWidth plus the extra width to the task section. I'll use TaskModel::ColTask and ColTermin instead of the bare 0 and 1. The edge magnet, JvFormMagnet1, probably still measures with the designed width. It needs a look so it snaps by the frame geometry the window really has.

Elsewhere, the row tool tip is moving from TaskListView::RowToolTip to the model, which gets its texts through setToolTipTexts in ApplyTexts. That is separate work, but it touches the same view file.

The tests should pin these points:
- A row-driven case for the stored width, on the offscreen screen that is 800 wide. No key, narrower than designed, zero, non-numeric and the smallest int all give 327. 535 gives 527, and a hex $200 gives 504. 800, 5000 and the largest int give 792. 608 placed at Left=5000 comes back at 600. Each case also checks that the window stays reachable, that the list fills the width, and that the section sizes are right.
- A round trip: resize to 600 by 310 and close. The ini then holds the outer width and height, and the foreign key is untouched. A restart reopens at 600 by 310 with the wider task column.
- A snapping check: a 600-wide window dropped 10 pixels short of the right edge lands exactly on it.
- The old resize test now expects 500 to stick.